Saving a file in place currently offers only a name for a temporary file beside the target and a rename over it. Callers must open, flush and clean up the file themselves. The target keeps or loses its permissions depending on the caller, and a failed or interrupted save can leave a damaged target or a stray temporary file. We want one shared way to save: either the whole new content replaces the target, or the target stays untouched.

Today the header offers two pieces. TempFileNameBeside returns a name. ReplaceFile renames From over To, atomically on one file system, and reports false on failure. Everything in between is left to each caller, and that is probably done unevenly. Opening by name can pick up a file that already exists. The new file gets default permissions instead of Target's. Nothing guarantees the data reaches the disk before the rename, and a bool result says nothing about why a step failed. I want a matched pair instead. CreateTempFileBeside creates a brand-new, empty file beside Target, copies Target's permissions when Target exists, opens it for reading and writing, and returns the name through TempName. On failure it returns null with errno set, and EISDIR when Target is a folder. CommitTempFile flushes the file to disk, closes it and renames it over Target. It returns 0, or the errno value of the failing step.

Commit takes a WritesOK flag so that a caller whose writes went wrong still hands the stream back for cleanup. In that case it returns EIO and removes the temporary file. Any failing step also removes the temporary file and leaves Target alone. Returning FILE* needs <cstdio> in this header. Existing save paths probably still need a look so they can move to the pair. Tests should check that:
- the file is created new and empty beside the target;
- permissions are copied from Target;
- a successful commit replaces the content;
- a commit with WritesOK false returns EIO, deletes the temporary file and leaves the target unchanged;
- a folder target yields EISDIR.